The test helper that measures how far the reader's reported corners land from the symbol's true corners builds its own picture-to-card mapping. That duplicates what the card-warping code already does internally, and the two could drift apart. The measurement should use the same mapping the warp uses, exposed once and shared.

Right now cornerErrors writes out the card's four corners by hand (0,0, width,0, width,height, 0,height) and passes them with shot.quad to quadToQuad to map reader corners back onto the card. warpCard in the other file does the same thing, but it gets its corners from cardCorners. If the corner order or convention ever changes in one place, the error figures would quietly disagree with the synthetic pictures they are meant to measure. I'll pull the warp's mapping out as pictureToCard(card, quad) returning a PlaneMap, declare it in the header next to quadToQuad, and have both warpCard and cornerErrors call it. Inlining cardCorners into the test would be the other option, but a named mapping states the intent better.

The local variable can't keep the name pictureToCard once that is a function, so in both places it becomes toCard. Nothing else changes: the half-pixel offset on corner coordinates and the nearest-corner search over card.symbol stay as they are. The existing corner-error measurements should give the same values, because pictureToCard wraps the same quadToQuad call with corners taken from cardCorners. That holds only if cardCorners fills the same order the test used, which still needs a check.